The pre-upgrade environment check lists every recorded service whose process still runs. It finds them by reading each `.pid` file in the data root's `run` folder. Today that scan goes through links: if `run`, or any `.pid` file in it, is a link, the check reads whatever the link points to, and it reads each file whole, however large. It should treat these files the way workspace files are now treated elsewhere. A link in place of the folder or of a file is skipped, not followed, and a file larger than a small managed file is ignored. The list of running services must stay the same.

Right now `running_recorded_services` takes the path `root / "run"` and walks it with `fs::directory_iterator`. For each entry with a `.pid` extension it calls `data::read_text_strict` on the full path, parses the JSON and keeps it if `is_pid_running` says the process is alive. All of that resolves paths by name, so a link in place of `run` or of a `.pid` file is followed. As far as I can tell the read has no size bound here either. The workspace name still comes from the stem after a `zelmorvin-` prefix, or is "unknown" without one, and that stays as it is.

I'll build on the helpers in `open_below.hpp`, which other readers are moving to. I open the root with `open_dir(root, Links::Follow)`, since the root itself is trusted. I open `run` beneath it with `open_dir_below`, which does not follow a link. I enumerate names with `for_each_name` and read each file with `read_file_below(run_fd, name, kSmallFileCap)`. That helper refuses a link in the file's place, and a FIFO or device, and anything over the cap. I could have kept the iterator and lstat each entry first, but that leaves a window between the check and the read. Opening relative to the held folder avoids it. The `read_text_strict` call probably also validated UTF-8, so I keep that with an explicit `is_valid_utf8` check before `parse_pid_json`. Because the function now needs the root to open `run` beneath it, its parameter changes to the root. The one caller in `check_environment` then passes `root` instead of `root / "run"`.

Failures stay quiet. If the root or `run` can't be opened, the function returns an empty list. An unreadable, oversized, linked or malformed file is skipped, as a failed read was before. Tests should pin down that a valid `.pid` file for a live process is listed with the right workspace name. They should also check that these are not listed: a `.pid` link to such a file, a `run` that is itself a link, a file over the cap, and non-UTF-8 content.